On the library's settings screen, at the main window's own size, pressing Tab moves the focus to controls below the fold without scrolling to them. A keyboard user cannot see the focused control or its focus ring. When the focus lands on the toolbar after the last setting, Escape does nothing, even though the back button's help says Escape leaves the settings. Every control the keyboard reaches on each pane should come into sight, with Tab and with Shift+Tab. Escape should leave the settings from the toolbar too. The card grid's existing scroll-into-view behaviour must stay the same.

Today the rule for scrolling a span into sight lives in LibraryGrid as scrollToShow. It takes the current contentY, the view height, the span's top and bottom, a margin, and the scroll range first to last. It pads the span by the margin. If the padded span is taller than the view, or starts above contentY, it moves to the padded top. If the padded bottom passes the view's bottom, it moves just far enough to show it. Otherwise it stays put. The result is clamped to first through max(first, last). LibraryLogic::scrollToShow forwards to it for the card grid. The settings screen now needs the same behaviour for its scroller, and the rule has nothing grid-specific in it. So I move it into a shared Scrolling unit in ui/logic. LibraryLogic calls it from there, and its header comment names the new home. I do this rather than calling LibraryGrid from the settings screen, which would tie settings to a grid module.

The body moves unchanged, so the grid keeps its behaviour. The settings view's own wiring of focus changes to this call, and the Escape handling on the toolbar, still need work in their QML. The existing Tab-order test compares positions in scene coordinates. Once the screen scrolls, those jump, so it should map into settingsColumn instead. A new view test walks each pane with Tab and Backtab in an 820×576 window. It checks that each focused item is in sight, that some scrolling happened, and that Escape leaves from the toolbar.

The unit test should pin down a set of cases. A span already in sight does not move, including one that exactly fills the view with its margin. Spans below the view, or cut at the bottom by the margin only, move by the least amount. Spans above, or cut at the top, move up by the least amount. A span taller than the view shows its top, even when that top is already in sight. Results clamp at both ends of the range. A negative origin, as when a header reaches above 0, must work. So must a last below first, where max(first, last) keeps the clamp valid.